The viewer-frame test that checks an alarm server which is never reached is not called "lost" depends on wall-clock time. It pumps for 1500 ms and merely counts passes where the caption was still unreached. It should instead wait until the connection has really been retried several times, then save a screenshot of the unreached state so the caption can be looked at.

Right now the test pumps with a predicate that always returns false for 1500 ms, adding to `beats` whenever the caption still reads `unreached`, and then asserts `beats > 0`. That proves almost nothing. One early pass satisfies it, and nothing ties the wait to how often the frame actually retried the connection. On a slow machine the frame's 500 ms timer might fire once or not at all inside that window. I'd rather wait on a counter that reflects real progress. The first child's view exposes `GetTickCount()`, and it ticks every 250 ms, so waiting until it has advanced by 8 covers several beats of the frame's timer no matter how fast the machine is.

The predicate also stops early if the caption changes, so a regression fails quickly on the `EXPECT_EQ` instead of timing out. I assert that `PumpUntil` returned true so a stalled timer shows up as a failure. I also guard that a child exists and that `ViewOf` returns a view. After the wait I grab the frame widget, check the image isn't null and save it to the path in `QYR_MVIEW_ALARM_UNREACHED_PNG`. That macro probably still needs defining in the build.